Any procedure that contains a Debug.Print line stops running on a fast frame and falls back to a scope. Debug.Print is common in loops and in small functions, so that slows ordinary code. Procedures with Debug.Print should keep their frame when every printed expression only reads variables. Output and error reporting must stay exactly as they are on a scope.

Today FrameBuilder accepts only assignments, calls, Exit, comment-like Nop lines and the blocks of the tree in a frame procedure. FrameRunner::statement handles nothing but the Exit kinds, so any DebugPrint sends the procedure back to a scope. I want DebugPrint to stay in the frame, and I want to reuse the scope printer rather than write a second formatter. The runner can lend every frame slot to a pooled scope and call rt.exec_stmt on it, as the Lent helper already does elsewhere. Because of the lending, an item can't be allowed to create a variable the scope wouldn't hand back. So before accepting a print, I'll walk each item's expression and reject Method and New nodes. I'll also reject any ref that is neither a frame slot nor a global, because a ByRef argument on an undeclared name would be lost when the lent scope is returned.

The test compares frame and scope runs and needs to cover several cases. It should have a print in a function reading its own return variable, and a bare Debug.Print. It needs a ByRef call inside a print list and a Tab. It should read an undeclared name, which behaves as on a scope, and a global. Last, it needs a division by zero inside a print, so the runtime error and its line match. I may also split TreeRunner::eval so the hot switch stays small now that print adds another out-of-line path.